In the User Rights Settings window, the grid's column captions begin with leading blanks, such as " Right Type" and "   Right Allowed Status". The header appears to centre them, so those blanks do not indent the captions as intended. The captions should sit at the left of their columns with the blanks kept as written. Separately, the checks that each administration menu item opens its window live in the admin tests. They repeat a table of menu rows that the main-window tests already keep, so both should be covered in one place.

The rights grid sets column widths and makes the last shown status column stretch into the remaining width. It sets no alignment for the horizontal header, so the captions probably take the header's default, which is likely centred. The captions come from `RightsModel`, and their leading blanks only show as an indent if the text starts at the left edge. I set the header's default alignment to left with vertical centring, next to the existing stretch setting, and I extend the comment there to say why. I keep the captions as they are rather than trimming them, because they are meant to stand as written. A single header-wide default is simpler than having the model answer a text-alignment role for every section, and every column wants the same treatment.

The test for choosing an operator should pin this down. It reads `headerData` for column 1 and column 3 and compares each against its exact string, leading blanks included. It also checks that `defaultAlignment()`, masked with `Qt::AlignHorizontal_Mask`, equals `Qt::AlignLeft`. Masking lets the vertical part stay free.

The data-driven test `theAdministrationItemsOpenTheWindows` triggers General menu items 50, 60, 70, 90 and 95. It catches the modal with a zero-delay `QTimer` and compares the modal's object name and title. The main-window tests already have `administrationItemsOpenTheirWindows`, a table keyed by menu and index that uses `onNextModal`. I move these five rows there under `shell::MenuId::General`, along with a Help/10 row that replaces the separate About-box test. The old test and the `QTimer` include then go from this file. One table covers every menu-to-window mapping, and one modal-catching helper replaces the ad hoc one.